The POSIX serving loop source does not follow the project's formatting conventions. The own header is included before the system headers, a one-line function body sits on the same line as its signature, and one condition runs past the column limit. The file should conform so the formatter check passes and diffs stay clean. Behaviour must not change.

The file includes "tools/rotorsim/RotorSimLoop.h" at the top, ahead of the system headers like fcntl.h, poll.h and signal.h. The configured style, probably enforced by a formatter, wants project headers after the system and standard library groups. So I move that include below the standard-library block, just before the skyvane::rotorsim namespace, keeping a blank line on each side. OnStopSignal has its single statement, g_stop = 1, on the signature line. The style expands short function bodies onto separate lines, so I break it into a normal brace block. In OpenPseudoTerminal, the chained grantpt/unlockpt/ptsname_r condition is too long for one line. I wrap it after the second ||, with the ptsname_r call as a continuation.

None of this touches logic. The error path still saves errno, closes master and restores errno. The signal handler still only sets the volatile sig_atomic_t flag. Moving the own header down could hide a missing include in RotorSimLoop.h that its leading position used to catch. That is worth a quick check, though it probably compiles standalone. Nothing new needs a test. The existing build and the format check are what should confirm the change.